The station keeps its own copy of what a scanned device is, and of how the bus is scanned, the port set up and log lines triggered. That copy can drift from the main window's. The headless station and the desktop program should share one description and behave the same.

Today this header defines TStationDevice as its own struct with address, name, serial, firmware and channel count. Its operator== compares address, name, serial and channels, but not firmware. TStation::Identify fills it by hand: it reads the channel count and scale of every device, then reads the identity, and catches EConvertError so a device with a garbled identity is still measured. The main window probably does the same work separately. I want one device record in the protocol layer, filled by IdentifyDevices after ReadChannelLayout, and used by the station, the main window and the reconnect code.

I keep the TStationDevice name as an alias of TDeviceInfo rather than renaming every use. That way DescribeBusChange, the events, the --once table and the broker naming keep compiling unchanged. The part that needs care is equality. The reconnect check decides "same bus" with it, so TDeviceInfo's operator== still needs a look: it must ignore firmware as the old struct did, or a firmware string read differently would stop a run. A test should pin down several things. Identify must still read the layout of all devices before any identity. A garbled identity must still yield a device with its address and channels. Two scans that differ only in firmware must still count as the same bus.